When torva-printer-sim is started with --usb-socket on a path where it cannot listen (a missing folder, a path that is too long, an empty path), it still prints the usb line and carries on as if a USB printer were running. It should report the failure on stderr and exit with a non-zero status, so that scripts and tests notice it.

Today main calls printer.startUsbSocket(usbSocket) and ignores whatever happens. It then prints "usb: ... (TORVA_USB_SIM=...)" unconditionally. A bad socket path therefore leaves a simulator that looks healthy while no USB endpoint exists, and a client that sets TORVA_USB_SIM to that path just gets a failed open with no hint why. I am switching to torva::sim::StartUsbSocket from sim/UsbEndpoint.h, passing the printer, the path and default UsbSimOptions. Its bool result lets me print "cannot listen on the USB socket <path>" to stderr and return 1 before the usb line is printed.

A test should feed StartUsbSocket a path in a missing folder, a 200-character name and an empty string, and expect false for each. It should then check that opening the device on the bad path gives -1, and that the same printer still starts and opens fine on a good path afterwards.